In the answer key, a line with blanks is not printed the way the sheet prints it. The question is cut into pieces around each answer and the pieces are laid out again. Because of that, the line's spacing and size drift from the student's copy, and the answers do not sit where the gaps really are on the printed line.

The key should print each question exactly as on the sheet, at the same size. Each answer should appear in the answer colour over its dotted gap. An answer with no gap goes beside the question, or on the line under it when it does not fit. Teachers compare the key with sheets side by side, so the two must match.

Today the line-key test rebuilds the line from the key's elements. It starts from the cell's text and appends each Cevap piece with a blank. It checks that the boxes run left to right without overlapping and stay inside the cell's height. It then compares the simplified result with the question, with the dots replaced by the answers or the answer appended. This assumes the question is split into a head in the cell, answer pieces, and black tail pieces between them. That is exactly the layout that drifts. The pieces are placed with widths measured at the cell's nominal font. The printed cell, however, may be shrunk by fittedText, so gaps and pieces stop lining up.

I want the cell to keep its text unchanged and its pixelSize equal to the sheet's. Answers become separate overlays. Where a line has a "........" gap, the answer is opaque and starts at the floor of the advance of the text before the gap. That advance must be measured with QFontMetricsF on the font at the fitted pixel size, not the nominal one. Otherwise the test would demand the same drift I am removing. Where there is no gap, the answer starts past the advance of the trimmed question. An answer that does not fit on the line drops below the cell but must stay close, with its bottom under cell top plus 40.

I could keep the piece-by-piece model and fix only the measuring. But black tail pieces are still re-typeset text, and any rounding shows as a seam. Covering the dots with an opaque, centred answer leaves the printed question untouched. Every Cevap element is then an answer, so the test can require answerColor on each one instead of filtering by colour.

Several edge cases need care. Lines with several gaps need each answer matched to the next "........" after the previous match, so the gap index advances from gap + 1. Centred answers have their real ink end at the box middle plus half the text width, not at box.right. The right limit still depends on the column: separator - 4 for the left column of a two-column page, the printable width otherwise. An answer under the line skips the gap check, since it cannot stand over the dots.

Alongside this, the key-building helpers probably need an answer placed over part of a cell's text, and non-gap answers should not be opaque. The four-operations key test should change the same way, with the "Son" pieces gone. The test should pin down the unchanged text and size, the exact gap position, opacity over gaps, and the line count of 24 or 48.